Clicks on the play table's buttons are dispatched by comparing the sender pointer against each button member in long if/else chains, split between the event handler and the move-button handler. Every new button means editing those chains by hand, and nothing ties the chains to the layout table that creates and positions the buttons, so a button can be laid out but never handled, or handled in the wrong place. Clicks should be routed by a stable per-control identity that stays in step with the layout, and any drift between the layout and that set of controls should be caught at build time.

Today `GameModePlay::OnEvent` receives a `ZBEventCtrl*` and tests it against `&btn_start`, `&btn_ready`, `&btn_exit`, `&btn_emoticon`, `&btn_settings` and `&btn_table_shop`. Anything else falls through to `On_Move_Event`, which runs another chain over the card-order pair, change, change room, close choice, the down, attach, throw, knock, confirm, cancel and end buttons. It then loops over the three attach targets to work out which index was hit. Separately, the `kButtons` table in this file lists every button with a lambda returning its member, its frame counts, size, position, layer and a name. The set of buttons therefore exists in three places with nothing tying them together.

My plan is to give each control a name. In the header I add an enum `Control` in the same order as the `kButtons` rows, ending in `kControlCount`, and store that id as a new first field of `ButtonDef`. `OnEvent` shrinks to a loop over `kButtons` that finds the row whose button is the sender and calls a new `OnClick(int id)`. `OnClick` becomes a switch over the ids and passes anything it does not handle to `On_Move_Click(int id)`, which replaces `On_Move_Event` and also switches. The attach-target index then becomes `id - kAttachTarget0`, which is correct only because the three targets are consecutive in the enum. A sender matching no row is ignored, just as before, when the chains simply did nothing for an unknown sender.

I could have kept pointer comparisons and only tidied them, or mapped sender pointers to ids with a lookup built at runtime. But `kButtons` already enumerates every control, so putting the id into the row is the smallest step that makes the table the single source. Ids also make the handlers callable without a real button, which pointers do not.

To keep the enum and table from drifting, I add a constexpr `IdsInOrder` that walks `kButtons` and checks that each row's id equals its position. It also checks that the final count equals `GameModePlay::kControlCount`. A `static_assert` on it turns a missing, duplicated or reordered row into a compile error. Requiring table order rather than only set membership may also let other code index the table by id, and it costs nothing. The header comment on the enum should state this rule.

Behaviour has to stay identical. The start/ready branch keeps its guard on `Waiting()`, `m_hidden` and the disabled state, and still sends the ready request with value 0 for start and 1 for ready. The log text still says "GameModePlay::OnEvent". The sounds stay per button: `kSndButtonGame` for card order, close choice and cancel, and `kSndClickGame` for the others. Change room still plays no sound. Knock dark keeps its conditions on the sequencer, meld count and `Move_Allowed()`. The declaration of `On_Move_Event` is replaced by the new one in the header. I still need to check the project for any other caller of `On_Move_Event`.

For tests, `OnClick` with each id should trigger the same action the matching button triggered before. The attach targets should map to indices 0, 1 and 2, and an id not covered by either switch should do nothing. `OnEvent` with an unrelated control should be a no-op. The static assertion covers layout consistency at build time, so it needs no runtime test.